Several of the CLI command sources no longer match the project's formatting style. Includes from the frame directory are out of alphabetical order, with `args.h` and `parsers.h` tacked on at the end. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The sandbox policy command, the browser, secret and wait commands are all affected. I want these files brought back in line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour, flags and messages must stay exactly as they are.

The sandbox policy file works, but its layout has drifted from what the formatter would produce. Near the top, the frame includes run app, client_for, output, proto_json, resource_ops and resource_output in order, and then args.h and parsers.h follow out of sequence. These two were probably appended when the helpers moved into their own headers. Several bodies have the opposite problem in two forms. Some lines overflow the column limit, such as the `lifecycleRows` assignment in `writeSandboxPolicy` and the `max-timeout` `DurationFlag` call. Others are broken when they fit, such as the `--public-ports`/`--clear-public-ports` exclusion check, the `--organization` usage error and the "writes at least one of" message.

These edits simply do not match what the formatter produces. So my fix is to run it with the project's existing configuration, not to hand-edit. Hand-tuning would drift again, and a mechanical pass keeps the files consistent with everything else in the tree. For the same reason I apply the pass to the sibling command files I know have the same drift. The browser command has the same trailing includes and an overlong `fmt::format` error. The secret command has a one-line `stateText` with a stray blank line after it, plus an overlong `value-file` help string. The wait command has a `--wait` check wrapped needlessly.

The `writtenFlags` table needs a closer look. Right now it is packed into aligned columns, three per line. The formatter will lay it out one entry per line, probably because of the trailing comma after the last element. That is fine, but the order matters. The "nothing to write" refusal joins every entry except the last with ", " and puts " and --" before the final one. The table must keep `clear-public-ports` last and every name in its current position, or the usage message changes. A reformat does not reorder array elements, but I check that the list reads the same afterward.

Moving args.h and parsers.h into sorted position changes the order in which headers are seen. If either header quietly depended on something included earlier, this could break the build. Parsers.h would now come before proto_json, resource_ops and resource_output, so that is where I would look. I still need to confirm that both headers are self-contained. Building every touched file answers that.

The `client::Unary` calls get a different wrapping style in the policy Get path, the browser `GeneratePortSignedUri` call and the `CreateSandbox` call. This is only whitespace. The lambdas, the method path strings and the error handling are unchanged. The same holds for the reflowed `usageError` and `config::userError` calls: every string literal and concatenation stays identical, and only the breaks move. I avoid any wording fixes in this pass so the review stays purely mechanical.

Since nothing changes in behaviour, no new unit test fits. The existing tests for the sandbox policy update refusal, the public-ports exclusion, the organization argument error, the secret value checks and the wait duration check should pass untouched. The exact message text, including the list of flags joined with " and ", is what they should keep pinning down. Beyond that, the useful check is that running the formatter over these files again gives no further changes.